The settings-sheet tests are harder to read and maintain than they should be. The empty-field check on the Account page compares each message box against a single pipe-joined string with the flags written in decimal, so a failure says little about which part is wrong. The test suite is also being trimmed, and the long Mode-page scenario in this file, which drives the profile list, the folder chooser and the log name, is to be dropped. I want the message-box assertions to name caption, text and flags separately, with the flags in readable hex.

Today the Account page case builds a table of three strings per row: login, password, and an expected box written as "Attention|Login should not be empty|262192". After the sheet refuses the empty field and stays on kPageAccount, the test checks that two boxes were recorded and compares the first one as a whole string against that third column. The same string doubles as the SCOPED_TRACE label, so the trace prints caption, text and a decimal number run together.

The real need is that a box is really three things, and a joined string hides which of them is off. A flags value of 262192 is also opaque; as 0x40030 it reads as a combination of bits. The shell double now keeps each box as a record with caption, text and flags, so the test can read those fields directly instead of splitting or matching a formatted line. That other change is what forces this one: the old string comparison no longer fits what shell_.boxes holds.

I keep the table but shrink its third column to just the message text, which also makes the trace label clean. The caption "Attention" and the flags are the same in both rows, so they belong in the assertion rather than in every row. I compare with std::tie over box.caption, box.text and box.flags against a std::make_tuple of "Attention", c[2] and 0x40030u, so one EXPECT_EQ prints all three fields side by side on failure. I considered three separate EXPECT_EQ calls, which would work, but a single tuple comparison matches the style the neighbouring tests are moving to and keeps the loop body short. The unsigned literal matters so the element types compare without sign warnings; the mixed const char* against std::string comparison is fine inside tuple equality. This file probably needs <tuple> included; that still needs a look.

The size check stays at two boxes and the check that GetLogin has no value stays, so the case still pins down that nothing is stored when a field is empty. Note 262192 and 0x40030 are the same number, so the expected flags do not change, only how they are written.

The Mode-page test is the long end-to-end walk: set both modes, optionally type the login on the Account page, pick profile 1, toggle the logger, switch pages and back, choose "Storage Card" in the folder chooser, and check the log path is named after the login, including the Kestrix.log fallback while the login is only typed. I am dropping it from this file as part of trimming the suite. Before I do, I should confirm where its behaviours are still exercised, especially that the battery word is left alone, that the page keeps changes across page switches, and that a login typed in the same sheet renames the log on Done, since losing those silently would be worse than a longer file.

What the remaining test must pin down is unchanged in substance: an empty login or password keeps the sheet on the Account page, raises a box captioned "Attention" with the exact message and flags 0x40030, and stores no login. The MakeFolder call and the sheet caption and page-list checks went with the removed test, so nothing else here depends on them.